The test that prints a bill's report layout to a PDF printer assumes no paper-cut command is sent. The cut command is on by default because slip printers cut, so this test must set up a page printer that takes no cut command.

The test `TheReportLayoutOfTheBillPrintsOnTheBillPrinter` enables FR3 for order output and points department 05's bill printer at "pdf:adisyon.pdf". It then runs `PrintBill` and reads the PDF back. It never sets the cut option, so it takes whatever default the "Kesme" section has. Slips cut, so that default is on. A PDF page printer has no use for a cut command, and the command would probably disturb the PDF output or the way the report path treats the printer.

The fix belongs in the test's setup, not in the default. The default is right for real slip printers, and a page printer that takes no cut is a configuration choice. So I write "05 Kesme Komutu Gonder" = "0" next to the printer setting, with a comment giving the reason. The rest of the test stays as it is. It still pins down that the bill's report layout reaches the configured printer as a PDF. The cut setting is per department, so it has to match the 05 printer entry.